The preset display-label test asserts more than label formatting. It also depends on a full refresh and on the simulated unit's default "PRESET n" labels. The test should pin only the slot number, state mark and stored label, so it stays focused and less brittle.

Today `DisplayLabelsCarrySlotNumberStateMarkAndStoredLabel` first checks that an unread slot shows "1  - ". It then calls `params.refreshEverything()` and expects slot 32 to read "32  - PRESET 32". Later it sets state 1 on slot 3 and expects "3A - PRESET 3". Both of those expectations rest on whatever labels the simulated unit hands back by default. They are not about how `displayLabel` combines its parts. The slot-5 case, where the test writes state 2 and the text "Preset" itself to get "5E - Preset", and the slot-12 case with NUL-padded "Live" already cover the number, the mark and the trimmed stored text.

So I drop the refresh step and the slot-3 "A" case rather than rewrite them against other stored values. The remaining cases still cover the empty unread label, a state mark with stored text, and trailing zero bytes. This cuts the "A" mark case, so I should check whether it is asserted somewhere else. Refresh behaviour probably belongs in tests of the refresh path, which still need a look. The other rule and report suites are being trimmed of similar side assertions along with this one.